The ideal-broadcast benchmark keeps its own private copies of a monotonic wall clock and a per-thread CPU clock, while the platform layer already provides timing helpers for the rest of the project. Two sets of clock code can drift apart, so a benchmark figure and a server figure might not be measured the same way, and every fix has to be made twice. The benchmark should take its wall time and its thread CPU time from the shared platform clock code, and should report the same `seconds` and `cpuSeconds` figures as it does today.

Right now the benchmark file defines `Now()`, which reads `std::chrono::steady_clock` as double seconds, and `ThreadCpuSeconds()`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and joins the seconds and nanoseconds into a double. `Broadcast` uses them in three places. It takes the start points for CPU and wall time before the frame loop. It uses the wall clock in the inner epoll loop to work out how much of the frame period is left and to turn that into the `epoll_wait` timeout. At the end it fills `figures.cpuSeconds` and `figures.seconds`. The platform clock header already exposes `ProcessCpuSeconds` and `ThreadCpuSeconds(std::thread&)`, built on a shared `ClockSeconds` helper. So the local copies are the odd ones out.

I'm deleting both local functions and calling `platform::MonotonicSeconds()` and `platform::CurrentThreadCpuSeconds()` through "platform/clock.h". I could have kept thin local wrappers around those calls, but they would add nothing and invite the same drift again. The `<chrono>` and `<time.h>` includes exist only for the removed helpers, so they go. I still need to confirm nothing else in the file relies on them; `<sys/time.h>` stays. The one thing to check is that `MonotonicSeconds` really is a monotonic clock in seconds, and that `CurrentThreadCpuSeconds` measures the calling thread and not the process. The frame pacing depends on the first, because `(frameStart + period - now) * 1000.0` must stay a sensible millisecond timeout. `cpuSeconds` would quietly change meaning if the second counted the whole process.

No behaviour should change. A test, or a short benchmark run checked by hand, should confirm three things. `figures.seconds` comes out close to the requested duration. `figures.cpuSeconds` is non-negative and no larger than the elapsed seconds for this single thread. Frames still pace at roughly `fps`, with no busy spin, which is what a broken timeout would cause.